When a download lands in a different bank while a keyboard zone drag is in progress, the landing closes the drag's undo step. The drag continues, but the rest of its moves have no undo step. Undoing an earlier edit of the preset then also reverts the zone. Each Undo should take back only its own change.

Today `AbandonZoneDragOnBank` does nothing when the replaced bank is not the current one. When it is the current one, it lets the drag go and calls `FinishUndoStep` so the moves so far undo as one step. The landing of a download ends its own undo step, which also ends the drag's open step: kept if the bar had moved, dropped if not. On the current bank that is fine, since the drag ends anyway, and the extra `FinishUndoStep` is probably redundant. On another bank the drag keeps going with no step open. Its later moves then fall into nothing of their own, and an Undo of an earlier preset edit also carries the zone back.

My fix is to open a fresh preset snapshot via `RecordUndoSnapshot` when the landing is on another bank, and to rename the hook to `ZoneDragAfterBankReplaced`. I also need to update its caller in `BankContentsReplaced` and its header comment. The test should cover this sequence: an edit to `variables[2]` in its own step, a drag starting, a simulated landing step and a replacement of bank current+1, then the drag moving and ending. One Undo should restore the zone to 50 and leave `variables[2]` at 99.